When nobody can see a dialog or message box, or the host refuses a call because it needs a display, the program writes a line to standard error. That line quotes text from outside the program: dialog titles, box captions and texts, and the reason Qt reaches nobody. Today that text is printed raw. Embedded newlines or control characters can split one message across several lines or disturb the terminal. Each such message should stay a single readable line, with control characters escaped.

In this file three kinds of diagnostic go to stderr through fprintf with "%s". RunModal prints the dialog's window text. ShowMessageBox prints the request's caption and text. EntryCallCanShowDialogs prints WhyQtReachesNobody(). Each goes in straight from c_str(). A caption or message text often holds a newline, and it could hold an escape sequence, so the report breaks into several lines or sends control bytes to the terminal. The same kind of raw print happens in the Qt view, the base message box, the host, the registry and path code, and the Qt message filter, so I want one shared helper, TerminalText, in platform/base. Escaping by hand at each call site would soon drift apart.

TerminalText takes a std::string, so CString values go in through str() and WhyQtReachesNobody() goes in directly. It returns a string that lives until the end of the full expression, so calling c_str() on it inside the fprintf arguments is fine. The SafeAnswer return and the EndDialog(IDCANCEL) behaviour stay as they are; only the printed text changes. A test should pin down a few things. A caption holding "\n" or ESC comes out as one line with those characters escaped. Plain text, including Chinese UTF-8, passes through unchanged. An empty string stays empty.